The xlsx export of reports writes raw internal field names as the header row (for example "USR", "StkQty", "SNO"), not the captions the printed report shows. The workbook should carry the same captions and column layout as the printed table, so spreadsheet users see what they see on paper.

In this file the report-run test loops over several argument sets, exports each to xlsx, reads the workbook back with test::ReadXlsx, and checks that the row count equals the expected data rows plus one header row. Across the suite the other tests show the cause: the export dumps the query's columns under their field names, and in the order the query returns them. Examples are "dat", "BillTot", "Mont" at index 15, and "Debit" where the print says "Amount". The export is being reworked to follow the printed table: captions, column order, and formatted values such as dates. The reader becomes ReadXlsxTable, probably because the workbook's shape changes.

Here only the call has to change. The count assertion of rows[i] + 1 still holds, because the export still writes one header row over the data rows. The caption and order checks belong to the per-report tests. This loop only confirms that each run still exports the expected row count and prints one page without error.